Rewriting a whole file to the portable form is only possible through the launcher's window class, which also asks the user questions and copies files, and records whether anything was found in the window's state. A tool such as the timing benchmark has to build a window just to rewrite one file. I want a standalone whole-file rewrite that says whether a search text was found, and that never leaves a file half written or a scratch file behind. The placeholder texts should be defined once and shared.

Today the rewrite header offers the pieces: PortableValue for one value, RewriteFileLine for one line, LineHolds for the quick check, and DriveOf. The loop that reads a file, rewrites each line and swaps in the result lives inside Form1::CopyAndParseFile. That method is tangled with the user prompts, the copy offers, and state_.LineFound. The placeholders "%COMMANDER_PATH%" and "%COMMANDER_DRIVE%" sit in an anonymous namespace in the import code, and the benchmark and tests repeat them as literals. I'll add a free function that takes the file, both search texts and the replacement and returns whether a line held a search text. I'll move the two placeholders into the header as inline constants. The launcher keeps the asking and copying and calls this function for the rewrite, so the file handling lives in one place. DriveOf leaves this header, so every caller of it, including the import test's MakePortable, still needs a look. The header now belongs under support/, so its includes must follow.

The contract has to be exact. The file is read once, and LineHolds decides whether anything needs doing. Lines keep the file's encoding and each gets CR LF after it, and a blank last line is dropped. Output goes to the file's name plus "_temp2.txt". That scratch file replaces the original only when it was written whole, and on any failure the original stays intact and no scratch file is left. The find texts arrive unuppercased, while LineHolds wants upper-case ones, so the function probably upper-cases them itself. Tests should pin down the returned flag, CR LF endings, dropping a blank last line, and word-boundary matching. They should also check that no "_temp2.txt" remains and that a failed write leaves the content unchanged.